The timeline places everything at whole unscaled pixels of 25 ticks and cuts the fraction away. Items and bar lines therefore sit up to a pixel before their ticks, and the error grows with the zoom. A region's width also loses its fraction, so its end is drawn short. A dragged edge can land on a tick drawn one pixel past where it was dropped. I want each edge drawn at the whole pixel nearest its true position at every zoom, matching the bar row's lines, and a drop to land on a tick drawn where the pointer let go.

Today an item's basePosition, and the bar grid line's basePos, hold the tick divided by 25 and truncated. The drawn x is viewScale times that, and the width is viewScale times a truncated baseWidth. So the cut B1, from 9600 to 11520 ticks, sits at 384 and is 76 wide: its end is drawn at 460 when the true position is 460.8. At zoom the truncated fraction is multiplied too. The end bar line has the same flaw because its basePos is truncated.

I will keep basePosition and basePos as exact fractions of 25 ticks and round only when drawing. Each edge is rounded on its own: x is the rounded scaled position, and width is the rounded scaled end minus that x. I could instead round the position and the width separately, but then two items that share a tick could be drawn a pixel apart. Computing the width from the rounded end keeps touching edges on the same pixel, and a region's right edge then falls where the bar line of its end tick is drawn. Caesuras, markers and the other change-log items go through the same placement, so the caesura at 10 bars is expected at the rounded position.

Dragging has a subtler problem. An edge moved by the dragged distance, converted to ticks and rounded to a whole tick, can round into the next pixel. At scale 4 a pixel is 6.25 ticks. A marker at tick 3 (0.48 of a pixel) dragged 2 pixels right is 15.5 ticks in, which rounds to 16. That is 2.56 pixels, drawn in pixel 3. The tick chosen must instead be one drawn in pixel 2, here 15 (2.4). I will pick the landed tick so that it is drawn in the pixel the edge was dropped on, and snap to a beat only where that beat's line is drawn. For the test I pin three cases: scale 4 with 2 pixels gives 15, scale 4 with 4 pixels gives 28, and scale 1 with 4 pixels gives 103. The press comes first, then a 3-pixel move to pass the threshold, then the real move, with the tick read from EditDraggedSignal.

Existing expectations shift accordingly. Rebuild checks compare basePosition with the exact value, x with the rounded x, and width with the difference of the rounded edges. In the edited-only-by-a-moved-pointer test, B1's right edge is now drawn at 461. Reaching beat 12000 at pixel 480 therefore takes 19 pixels, so the path ends at 94, not 95. The left edge reaches beat 9120, at 364.8 and so pixel 365, after 19 pixels back, ending at -18. The zoom-following check after an undone drag becomes a rounded-edges check at viewScale 2. The update test's B1 width is the difference of its rounded 5-bar and 7-bar edges, and A1's x is rounded.

Other code that read basePosition with toInt now gets a fraction. The test helpers that compare an item's step with tick/25 need to floor the value. The stress driver must multiply the value by 25 and then round it for its messages, and read from and width as doubles when it invokes dragged. Anything else that reads basePosition as an integer probably needs the same look.

Edge cases to watch are items at exactly half a pixel, where rounding direction matters, and regions narrower than their handles at the least zoom, which should still select on click. The end bar line must stay shown once its basePos is no longer truncated.